For-in over a movie clip should list the clip's variables and also its named child clips, the way the Flash player does. When a value is assigned to a clip property such as _x or _alpha, it should be converted with valueOf or toString, as that property requires, so that scripts which rely on this behave correctly.

ClipObject already overrides GetOwn, SetOwn and HasOwn, so named children resolve by name. It has no own-keys override, so enumeration probably falls back to the base Object's keys, and named clips on the timeline never appear in for-in. I am declaring an OwnKeys override that lists the variables first and then the named clips on the timeline. Putting variables first keeps the order people already see. A test should iterate a clip that has both variables and named children and check that both appear, variables first. hasOwnProperty elsewhere has to keep saying false for a child that has no variable of the same name.

Property setting needs one conversion point. Each property wants either a number or text, and read-only properties get nothing. Objects must go through valueOf or toString to reach that, and those calls can run user code. I am exposing ConvertPropertyValue(vm, index, v) next to ClipPropertyIndex so the SetProperty action and member writes can share it instead of each converting on its own. Tests should cover an object with a custom valueOf assigned to _x, an object with toString assigned to a text property such as _name, and a read-only property being ignored.